When the program proves its own folder at start, a passing lack of file descriptors or memory makes it decide that it has no folder. It then ends and says the folder is lost. A brief shortage should instead be retried. One that lasts should be reported as what it is, with the error and the file, and not as a missing folder.

Today the proof behind programFolderKnown reads /proc/self/maps, opens the program's folder and checks its entry there. Any failed call simply returns false. That false becomes "no folder", and InitModule shows kNoProgramFolder and ends. An EMFILE or ENOMEM says nothing about the folder, though, so that conclusion is wrong. The fix is to record the shortage, meaning the error number (67 or 7) and the file it was met on, whenever errno maps to one through shortageError. The proof is then tried again a few times, and only a shortage that lasts through every try settles it. The header gains a ProofShortage accessor so the caller can report it. Retrying is better than ignoring the failure, because giving up quietly would still mislabel the cause. Retrying forever is also wrong, because a real limit would then hang the start.

There are two edge cases. getline returns -1 both at the end of the file and on failure, so errno has to be cleared before each read and kept across free and fclose. The folder state also needs a proving phase between unasked and answered. InitModule has to choose shortageMessage when a number is set. The tests should inject faults into the maps open, the maps read and the folder open. A fault that passes should let the start go on normally. A fault that lasts should produce the exact error 67 text, and the start should end without changing anything.